Several GUI and core test files each carry their own copy of two bits of setup. One is the loop that opens a reference CSV from the test data directory, reads its "instant" row into a clock value and dispatches the other rows. The other is the block that assigns the observer globals (latitude, longitude, altitude, time zone, daylight saving, and in some files propagator and refraction). The copies have already drifted apart. I want one shared way to do each, so every test sets up its observer and reads reference rows the same way.

In this test file, Leggi_Corpi opens ref_tables.csv with QFile, checks the open with EXPECT_TRUE, and reads it with a QTextStream. Each line is split on commas. An "instant" row sets g_istante through core::Data_Orologio, and "body" rows become RifCorpo entries. The fixture's SetUp assigns gsngLatitudine, gsngLongitudine, gsngQuota, gsngFusoOrario and gbytOraLegale by hand for Milan. The same two patterns appear almost verbatim in the satellite, local-sky, almanac, transit and preview tests. They differ in small ways: some check the open with ASSERT_TRUE instead of EXPECT_TRUE, some set gintPropagatore and gblnRifrazione and others do not. That is how they drift.

I'll add a support header with a routine that takes the CSV name and a QDateTime to fill from the "instant" row. It calls back for each row, so each test keeps only its own row filtering. A callback suits this better than one shared parsed struct, because the row kinds really do differ: body, sat, j2000, riseset, moonphase. A second helper takes latitude, longitude and altitude and sets the observer globals. Time zone 1 and no daylight saving are the same in every caller, so they can stay as fixed defaults.

Two points need a check. This fixture never set gintPropagatore or gblnRifrazione before. If the shared helper sets them, as the other fixtures did, I should confirm these body tests don't depend on those values. I also need to decide how a failed open is reported now that one helper serves callers that used EXPECT and callers that used ASSERT. The existing tests should still pass with identical reference values and the same parsed instant.